The wx host runs the thread's platform message loop inside the toolkit's event loop, but only for the plain case of "work was posted" or "a timer is due". When code on the UI thread runs its own platform loop, such as a modal GetMessageA loop or RunUntil started by an add-in, that loop sleeps on its own and the toolkit's events stop being handled, so the UI freezes until platform work arrives. Nested platform loops should keep the toolkit responsive, and add-ins' timers and posts should keep working. A quit of the platform loop should also end the application.

Today the app wires the loop up by hand. It takes `MessageLoop::CurrentShared()` and installs a wake handler. That handler either `CallAfter`s a `Pump()` when `workReady` is set, or schedules a one-shot `wxTimer` for `nextTimerTick`, with the delay worked out from `GetTickCount64()` and clamped to `0x7fffffff`. `Pump()` runs `RunPending()` and re-arms the timer from `NextTimerDue()`. This is fine while the toolkit owns the outermost loop. Once anything calls Run, RunUntil or GetMsg on the platform loop, `WaitForWork` blocks on its condition variable and the wx event queue is never drained, so windows stop repainting and toolkit timers stop firing. The wake handler cannot help, because it may only schedule a pump and never pump itself.

The fix has two halves. In `MessageLoop` I add an owner-thread `ToolkitWait` hook, set with `SetToolkitWait`. When it is installed, `WaitForWork` gives its sleep to the toolkit. It receives a `stop()` predicate that turns true when the generation changes or a sent call is pending, plus the next due tick. I copy the function before calling it, since the wait runs arbitrary toolkit code that may install a different wait. I read the generation and the due tick under the mutex, but call the wait with no lock held. With a fake clock, the due tick is capped at `Now() + 10` so the wait does not rely on real time passing. `Shutdown` also has to clear `m_toolkitWait`.

On the app side, I don't want the wake handler, the pump and the wx timer spread through the app class while a second, wait-shaped hook sits beside them. I move both roles into one reusable `platform::ui::ToolkitLoop` object that the app owns through a `unique_ptr`. It is built in `OnInit` before `m_program.Start()`. `End()` resets it instead of stopping `m_loopTimer` and clearing the wake handler, so its destructor probably has to uninstall both hooks and stop its timer. I still need to check that. `Pump`, `ScheduleLoopTimer`, the `m_loop` and `m_loopTimer` members, and the `MessageLoop.h`, `WinTime.h`, `<wx/timer.h>` and `<algorithm>` includes all go away. I give the `ToolkitLoop` a quit handler that `CallAfter`s `End()`, matching the program's own quit handler, so a platform `Quit` also closes the app. `End()` is already guarded by `m_ended`, so getting both calls is harmless.

Tests should cover four things. A nested GetMessageA or RunUntil loop, started from a toolkit callback, must keep toolkit events flowing and return once a post arrives. A platform timer due during that nested wait must fire on time, including under the fake clock. A wait that installs another wait must not break the running one. After `End()` and `Shutdown`, no further toolkit waits or pumps may happen.